The Shrink control-code test has a weak case for raising the code size past 13 bits. It only checks that the first decoded byte is "A" and ignores everything after it, so it would still pass if the decoder ignored the raise, read codes at the wrong width, or failed to stop on an out-of-range code. I want this case to feed a real stream whose codes grow wider step by step, and to pin down the full output and the exact warning the decoder gives when a code above 8191 appears.

The test helper codigos9 packs every code as 9 bits, least significant bit first, into a 32-bit accumulator. That works for the first two cases, where the code size never leaves 9. The third case sends 'A', then 256,1 three times and a final 256, all at 9 bits. After the first 256,1 the decoder should read 10-bit codes, so the rest of that stream is misaligned bits. That is why the test can only assert .left(1) == "A": nothing after the first raise is predictable.

I'll replace codigos9 with codigos, which takes (code, width) pairs so each code is packed at the width the decoder expects at that point. I'll widen the accumulator to uint64_t so a wider code shifted past leftover bits has plenty of room. The new stream sends 'A' at 9 bits, 256,1 at 9, 'B' at 10, and then 256,1 at 10, 11, 12 and 13. That brings the code size to 14. It then sends 9000 at 14 bits and 'C' at 14. The expected output is exactly "AB": the 'B' proves the first raise took effect, 9000 is above 8191 and should end the member, and 'C' must not appear. The warning list should be exactly "Code is bad !".

The two earlier cases move to the new helper with explicit 9-bit widths. They keep their expectations: "ABAB" with the "Bad binding code! Continue..." warning, and "AAA" for a code not yet defined. The damaged-fixtures test elsewhere expects "Code is bad !" as the first error for shrink-first-code.zip, so that message text should match here too. The requested length of 100 is well above what comes out, so a longer output would show up as a failure.